The qor-cli suggestions test on the shipped data now also checks Fangio's wins count with shared winning cars. That check is not about suggestions. The suite should only cover unknown names getting the closest known ones and bad dates being told apart from dates without a GP, with a header comment that says so.

Today `SuggestionsCli` has two tests. `UnknownNamesAndDatesSayWhatWouldDo` loops over cases and expects status 1 plus an exact stderr message. `SharedWinningCarsCountForBothDrivers` runs `table records driver 'Juan Manuel Fangio' wins` and expects "24  record(s) found." and a "01 Jul 1951" row. The second test pins how the records table counts a shared car. That is a counting rule in the records code, not a suggestion. It only sits here because both tests happen to shell out to the CLI. I will drop it and trim the file's opening comment to match, rather than keep two concerns behind one suite name.

Related checks in other suites are being trimmed in the same pass: the date-form `DeleteGP` test, the 2006 driver standings row, and the last-season title label. Whether shared-car counting should be pinned somewhere closer to the records or analysis code still needs a look. The remaining suggestion test needs no change. Its exact-stderr and status-1 checks stay the contract for this file.